When `-sysroot` names an unusable directory, the program currently exits on the spot. That makes the check testable only as a death test, and other parts of the command line never get processed. The error should still be reported and the run should still end with status 1, but before the banner, so nothing is shown, listed or written.

Today the test for refused `-sysroot` values runs `gatherer_parse_command_line` under `EXPECT_EXIT`, because the parser terminates the process with code 1 and an error message. The refused cases are a missing path, a plain file, an empty directory and an empty word. Terminating inside the parser is abrupt and forces a fork per case. I'd rather the parser report the error, remember that the command line is unusable and return normally. `gatherer_run` can then return 1 at its start, before it shows, lists or writes anything.

The refusal flag has to be cleared in `gatherer_default_configuration`, or one refused case would leak into the next. The test should check, for each case, that the parse output contains the reason, that the run is marked refused, and that the system root stays unset. A final `gatherer_run` should then return 1. An end-to-end check should confirm that the stderr text is exact and that the working directory stays empty.